The root-only test that bind-mounts a folder to check that mounts and unmounts reach the drive list without polling currently mounts the fixture's card folder. When it runs alongside other tests, every open window sees a card arrive and may load it, which disturbs those tests. The test should mount something that is not a card, so it still proves the mount appears and disappears in the list without touching other windows.

Right now the test bind-mounts `card.path()` onto a fresh `TempDir`. It waits for `IndexOf(mountPoint.path())` to become non-negative, then asserts that the entry carries `app::kCardRole` and that `Selected()` equals the mount point. In other words, it depends on the mounted folder being a card that gets picked up and selected. That is exactly the trouble. Any window from a test running in parallel gets the same system signal and would take the arriving card too. A mount is system-wide, so it cannot be scoped to this test's window. The fix belongs on the input side: mount a plain folder instead. I'll create a second `TempDir`, the volume, and write a `photo.jpg` containing "not a card" so it is a non-empty, ordinary folder. Then I bind it onto the mount point.

The mount-watching behaviour under test stays the same. The entry should still appear after the mount and vanish after `umount2`, and both waits stay as they are. The assertions change. The card role must now be false, and selection is no longer expected, so I drop the `Selected()` check. In its place I check that the item's text starts with the mount point path, using `rfind(..., 0) == 0`. That is probably safer than an exact match, since the label may carry a suffix after the path. The comment should explain why the volume holds no card.